When splitting a file fails or is refused, the reason shown in the outcome box garbles file names. Any character outside the Western European set, such as Cyrillic, Greek, Chinese or an emoji in a folder or file name, turns into a placeholder. The user then cannot tell which file or piece the message means. The whole outcome text, both the names and the program's German wording with its umlauts, should reach the box exactly, with every path shown as it really is. The join and encryption summaries should behave the same way.

Today every problem text in the split job is built in Windows-1252. The German literals such as "Die Datei kann nicht geöffnet werden." or "Die Zieldatei … existiert bereits und wird nicht überschrieben." are Windows-1252 in the source. Each path spliced into them is first squeezed through text::Utf8ToWindows1252. That happens in SelfOverwrite, ExistingTarget, WriteWhole and Create. The partial-write message in CopyPieces does the same, joining the converted destinationFolder with state.pieceNamesAnsi.back(). Any character that Windows-1252 cannot hold is lost before the text leaves the job. A folder named in Cyrillic or CJK, or one with an emoji, comes out as question marks in the box.

The cause is the choice of encoding for the whole reason string, so patching single paths will not help. I want the reason to be UTF-8 throughout. Paths are already UTF-8 and should be appended untouched. Only the program's own words need converting, from Windows-1252 to UTF-8. I'll add a small file-local helper, Own, that wraps text::Windows1252ToUtf8, and apply it to each literal piece around a path, never to the path itself. Wrapping the finished sentence once would re-encode the UTF-8 path as if it were Windows-1252 and garble it again. Converting to Windows-1252 at the end is no option either, since that is exactly where the characters get lost. In Refusal the whole concatenation can go through Own, because "BATCH-Datei" and "Split-Datei" are plain ASCII and no path is involved. CopyNotProvenText probably yields Windows-1252, so I'll pass its result through Own as well.

For the partial-write message I'll take the piece's full path from state.piecePaths.back() instead of rebuilding it from the folder and the ANSI piece name. That gives the real name even when the folder has characters outside Windows-1252. I still need to check that piecePaths is filled in step with pieceNamesAnsi, so that back() names the piece that was just opened. The Trace calls keep pathAnsi and their English wording; they go to the progress view, not the box, so I'll leave them.

ExistingTarget sits outside the anonymous namespace, so something else may call it. Its result now changes encoding, and any caller that treats it as Windows-1252 needs a look. More broadly, whoever shows outcome.problem in the box must now pass it through as UTF-8 and no longer convert it from Windows-1252. Otherwise the umlauts themselves break. For that reason the join job and the encryption summary have to switch in the same step, each with the same helper. Otherwise one box would mix two encodings.

One edge case stays a refusal rather than a rename. A file name that cannot be written into the Split or BATCH description still cannot be used, because that file is Windows-1252. The check text::FitsWindows1252 on the file name stays. Only the reason it produces becomes UTF-8, and it names the file correctly.

A test should drive a whole split task with the destination folder in Cyrillic plus an emoji, in Greek, and in Chinese. It should check that the outcome text carries the exact UTF-8 path followed by "aufgespalten in 2 Dateien" and the shredding count. A fourth case uses a source name with Cyrillic and an emoji. Its outcome must name that file exactly and give the refusal with intact umlauts ("enthält", "können"). It must also report that no original was shredded.